When a fit is interrupted, its worker thread keeps running, and cleaning up after it is unreliable. Whether a finished task can be dropped depends on the worker also having let go of its own reference, which happens after it reports it is done. So waiting for interrupted fits can end up spinning, yielding and retaking the interpreter lock. Once a worker has said it is finished, its task should be freed right away and without any polling, always on a thread that holds the interpreter lock.

At the moment the detached worker in `RunTask` captures the `shared_ptr<FitTask>` by value. It sets `finished` under `task->m`, notifies, and only drops its share when the lambda is destroyed. Because of that, `ForgetFinished` checks `finished && t.use_count() == 1`, and `WaitForInterrupted`, after waiting on `done` for each task, loops over `ForgetFinished` while releasing the lock and calling `std::this_thread::yield()`. That loop is a busy wait whose end depends on thread scheduling. It also leans on `use_count`, which is a poor synchronisation signal. The worker's share exists only so the object is guaranteed to outlive it, and the interpreter side already keeps the task alive, through `interrupted` or through `RunTask`'s own reference.

I will have the worker capture a raw pointer instead, so it owns no share. Setting `finished` and notifying, with the lock released at the end of that scope, becomes the last thing it does with the task. Then `ForgetFinished` can rely on `finished` alone, and `WaitForInterrupted` can simply clear the list once every task has reported done. Freeing still happens only on threads that hold the interpreter lock. The one subtle point is that the worker must not touch `t` after its `lock_guard` goes out of scope, and the code as I plan it keeps to that. I also still need to check that every path out of `RunTask` either waits for `finished` or moves the task into `interrupted`. A test should interrupt a fit, let it finish, and check that the entry is dropped. It should also shut down while a worker is still running and check that the wait returns as soon as the worker is done.